The test sources don't follow the project's formatting conventions. In the ProgramStartup test, the header under test is not the first include in its own group, and some statements run past the line limit or are wrapped awkwardly. Running the formatter over them produces noisy, unrelated diffs. I want these files to already match the formatter's output, with no change in behaviour.

This is a pure formatting pass, and the project appears to have adopted a clang-format style where a test file's main header comes first, on its own, followed by a blank line and then the remaining includes in sorted order. The ProgramStartup test currently puts "commands/MainForm.h" ahead of "commands/ProgramStartup.h" inside one sorted block. So I move ProgramStartup.h to the top and separate it with a blank line, and MainForm.h falls back into alphabetical place among the others. The MainForm test file gets the same treatment with MainForm.h as its main header. In the test body, the qobject_cast of the active subwindow's widget is split across several lines in a way the formatter no longer produces. I rewrap it with the assignment broken after the equals sign, which lets the activeSubWindow()->widget() chain stay on one line. The EXPECT_NE on the HotKeyOverridesEx lookup is too long, so its streamed diagnostic message moves to a continuation line.

None of the rewrapping changes any token order, so the assertions, the ternary fallback to nullptr, and the settings-file check all keep their meaning. The one thing to confirm is that reordering the includes doesn't break compilation. If a header was only compiling because MainForm.h happened to be included before it, that would now show up. Building and running the existing tests unchanged is the verification; no new test is needed.